The screen for generating the file of issued invoices ("Gerar Arquivo de Notas Fiscais Emitidas") does all its work in one long constructor. It builds the labels, combo box, date fields, layout, title and size, and also wires up signals, the save shortcut and the starting month. Mixing these makes the file hard to read and hard to change. The visual construction should live in its own source file, apart from the wiring and the actions. What the user sees and does must stay exactly the same: same widgets, object names, title, size, shortcut and starting month.

Right now the constructor does everything. It registers the help page and sets the object name and window title. It sizes the window with f_twips_px(7275) by f_twips_px(1905). It creates cbo_mes_ through combo_meses and the two date boxes through caixa_texto with TAMANHO_DATA, then arranges them in a QGridLayout with an inner QHBoxLayout. It creates a local cmd_gerar button named "cmd_salvar", puts it in a right-aligned row, and connects everything. Last, it selects the previous month. Building and behaviour are interleaved, so any layout tweak means reading past signal logic, and the reverse.

I want the constructor to read as three steps. First build the widgets, then connect them, then set the initial state. The build step goes into a separate translation unit dedicated to the screen's layout. Connections, the event filter on cbo_mes_, the Ctrl+S shortcut and gerar() stay here. One thing forces a small structural change. The button is a local variable today, and the wiring step can no longer reach it once construction happens elsewhere. It has to become a member, cmd_salvar_, which matches its object name. I could instead look it up with findChild by name, but that is fragile and inconsistent with how cbo_mes_ and the date boxes are already held. A member is cleaner.

Order matters. Building must run before wiring, because wiring dereferences cbo_mes_, txt_inicio_, txt_fim_ and cmd_salvar_. Setting the current month index stays last, after wiring, as the code does today. That is harmless either way, because setCurrentIndex does not emit activated, so the dates are not cleared by it. The previous-month expression stays unchanged. Subtracting the day of the month from today always lands on the last day of the prior month, so January correctly yields December.

Beyond this file, the header needs declarations for the two new private methods and the cmd_salvar_ pointer. The new layout file needs the includes this file stops using: the twips helper, QGridLayout, QHBoxLayout, QVBoxLayout and QLabel. QLocale also looks unused here, though I should confirm nothing else in the file relies on it before dropping it. The build system must compile the new source file. All object names, "cbo_mes", "txt_tb06_data_emissao", "txt_tb06_data_emissao_fim" and "cmd_salvar", must be preserved, since other code or tests may locate children by them.

A test should pin the screen's observable contract. It should check the window title, the object name, and that each child exists under its name. It should check that the combo opens on the previous month, including the January-to-December wrap with a controlled date. Choosing a month via activated should clear both date fields. Clicking cmd_salvar and triggering the Save shortcut should both invoke generation.